Today a back-office or public-service reply of any size is read whole, and a hugely oversized reply is treated as a readable answer whose records still count. Our fault tests stop at 100 MB, with one oversized reply per cell, and let memory grow to several times that. A 1 GiB reply should not be read past the HTTP layer's size limit, and memory should stay under twice that limit. This should hold whether the server announces the length or streams the reply in chunks. The call should fail with its own "unreadable" notice line, not show the reply as data.

The fault suite in this file runs every run case against each misbehaviour. It asserts that the run ends with rows kept, at most one notice line, and no line breaks in any message. For Oversized it builds a 100 MB reply and limits it to a single reply, because each takes about a second. EffectOf treats that reply like Delay and InvalidBytes: the padding leaves the records readable, so the back office's data arrives. The memory check allows growth of up to five times the reply size in megabytes. That means a reply is copied and buffered whole, and nothing stops a larger one. Only the length-announced case is tested, so a server that streams chunks without a Content-Length is not covered at all.

What I want is for the HTTP layer to stop at kMaxReplyBytes, exposed from net/http.h, and for ServiceReply to carry a tooLarge flag. JudgeBackOfficeReply and JudgePublicReply check that flag first and return a new CallFailure::Unreadable. That check has to come before the status check, because a too-large reply with status 500 is still Unreadable, and nothing of its body was kept. I am choosing a distinct failure rather than folding it into Unreachable. Saying "unreachable" would be misleading when the server answered. A separate failure also lets TellBackOfficeFailure and the tests name the cause with notice_texts::kBackOfficeUnreadable. Another option would be to keep the truncated prefix and parse its records. I am rejecting it: a cut-off answer would be taken for the whole one, which is exactly what the Unreachable rule for broken-off replies already guards against.

In this test file, the simulator's Oversized fault now takes a BodyLength. I add an OversizedUnannounced misbehaviour next to Oversized and put it into the enum, the name table and the instantiation values. Both map in EffectOf to no back-office data and a failure of CallFailure::Unreadable. The explanatory comment has to drop "padding" from the things that leave records readable. FailureLine becomes a switch over every CallFailure, so the compiler flags any value left out. Refused and Unreadable get their own lines, and NotSignedIn and Unreachable fall through to the unreachable text. I raise kOversize to 1 GiB. That is still within the limit the simulator's option parser accepts for oversize.

I also drop the `replies = 1` restriction. Once reading stops at the limit, a 1 GiB reply should no longer cost a full second-long transfer per request. Whether the server side finishes quickly once the client hangs up still needs a look; the content provider has to notice a failed sink write. The memory bound tightens to under twice kMaxReplyBytes in megabytes. The reasoning is that the most the client holds is what it read up to the limit, in a buffer that never grows past it. That only works if the reader caps its reservation rather than doubling a string freely. This is worth checking in the HTTP code, especially on the chunked path, where no length tells it in advance. As before, the check is skipped under the address sanitizer, whose allocator holds freed blocks back.

Elsewhere, the server fault needs its length field and a chunked content provider, and the option parser gains "oversize-chunked". The simulator tests check the Content-Length versus Transfer-Encoding header for small replies. The recheck test gets a 64 MB unannounced case that expects the unreadable notice. I also add cases to the judgement table for a too-large reply.

The tests should pin down four things. Both oversize variants fail every run case with exactly one unreadable line. Rows are kept. Peak memory growth stays below twice the limit. And a too-large flag wins over any status in both judgements.